The three simulated-battery options (--cell, --cell-resistance, --cell-capacity) work only in the standalone simulator program. When dcload-cli runs against its built-in simulator ("sim" as the port), there is no way to connect a Li-ion cell or a lead-acid block, so a battery or profile run cannot be tried against a realistic discharge without real hardware. The options should be available wherever the simulator runs. They should keep the same names, help text, defaults, bounds and error messages in every program, so a command line that works in one works the same in the others.

Today this file's Options() declares the three cell values inline, and a local ReadCell() turns them into SimOptions. ReadCell returns early when none is set, so the battery mode keeps its 12 V block of 0.15 ohm and the other modes keep the bench supply. Otherwise it sets cellInEveryMode, defaults the chemistry to Li-ion, accepts "lead-acid" or "li-ion" and throws EBadArgument naming any other word. It takes full and empty volts from ChemistryVolts. Resistance defaults to 0.05 and is bounded 0 to 100 with 0 allowed. Capacity must be above 0 and at most 100000, with a default of 2. All of this is private to this file, which is why the other programs cannot offer it.

I could copy the block into the CLI, but then the help strings, the 0.05 default and the bounds would drift apart. Instead I will move both halves into the shared command-line unit as AddCellOptions and ReadCellOptions, declared next to CommandLine with a forward-declared SimOptions. This file then just calls them, and its behaviour should stay as it is. A third function, CellOptionsGiven, is needed because a program whose simulator is optional has to reject the options when no simulator is selected. One caller does this with "--cell options connect the simulator's battery: add --simulator" before reading them.

Other parts have to follow. The CLI's options gain a whole SimOptions in place of a bare timeScale, so the built-in simulator can receive the battery. Its help text needs a line saying the cell options go with "sim". Its per-command option table probably needs the new options listed too, which I still have to check. The moved code must keep its exact behaviour: giving only --cell-resistance or only --cell-capacity still implies a Li-ion cell. A resistance of 0 stays valid, and a capacity of 0 is still refused.

Tests should cover several cases. With no cell option, SimOptions keeps its defaults and cellInEveryMode stays false. With only --cell-capacity, the cell is Li-ion at 0.05 ohm. With --cell lead-acid, the volts come from ChemistryVolts for lead-acid. An unknown chemistry word throws EBadArgument with the quoted word. The resistance and capacity bounds hold at their edges. In the program that makes the simulator optional, cell options without it are refused. A check on the standalone simulator's --help would confirm its text has not changed.